Several test files each define their own pi constant, kPi, as a hand-typed literal in an anonymous namespace. The text-layout tests for TlineMan have one too. These copies duplicate what the C++ standard library already provides, and a typo in any of them would go unnoticed. I'd like the text tests to use the standard library's pi in place of their private constant, matching what the shape tests are getting. Test behaviour and tolerances should stay exactly as they are.

At present the TlineManText tests declare kPi in their anonymous namespace as a 21-digit literal. They use it in three places. The first converts degrees to radians before calling GetTextBounds. The second steps a parameter around a 72-segment circle in LettersFollowACircle. The third reduces the stem angle modulo pi with std::remainder and sets a 3-degree tolerance. Nothing in the file needs its own constant, since std::numbers::pi from <numbers> is the same double, correctly rounded, and constexpr.

I considered keeping the name kPi and setting it equal to std::numbers::pi. That would shrink the change, but it keeps a pointless alias and would look different from the shape tests, which are changing to use std::numbers::pi directly. So I'll delete the definition, include <numbers>, and write std::numbers::pi at each use. The standard value is correctly rounded, so nothing should change numerically. This needs C++20, and the build probably already targets it; I still need to check, because otherwise <numbers> fails to compile. The Tsun tests still use kPi, so this is not a blanket sweep.

No new test is needed. The existing expectations are the check: the degree-to-radian boxes within 1 pixel, the circle letters with a 40-pixel advance, and the stem direction within 3 degrees. They must pass unchanged, and any shift there would point to a mistyped substitution.